When the process runs under an address-space limit, the thread pool that evaluates wide circuit layers can try to start more worker threads than the limit leaves room for. Thread creation then fails partway through an update, and the update can be lost with it. What I want is for updates to keep giving correct values in that situation. The pool should only use as many workers as the remaining address space can hold. If a call into the pool fails anyway, the update should finish on the calling thread and stop using the pool afterwards. A refused thread during compile should reach Python callers as an ordinary RuntimeError.

Today `evaluate_layer` decides `parallel` from the layer's size and enters a `PoolSection`. When that section is entered and the layer is parallel, it hands the nodes straight to `tbb::parallel_for`, and it hands the chunks of a large node to `PoolChunks::run`, which wraps another `parallel_for` in an isolated arena. The only fallback to the calling thread is when the pool cannot be entered at all, for example in a forked child. If anything leaves `parallel_for` itself, the existing catch drops what the tasks carried. Nothing reruns the layer, so the layer's values are probably never computed. Under an address-space limit, a worker's stack reservation is exactly what probably fails, and the pool tries to start workers whether or not there is room for them.

I want two separate defences. The first is a pure sizing rule. Given the room the limit leaves (none when there is no limit), the number of workers already started, and the number wanted, it returns how many threads the pool may run. It keeps a fixed margin, counts one worker per full slice of per-worker room above that margin, adds the workers that already exist and the caller, and never exceeds what is wanted. The room comes from a new `address_space_left`, built on `smaller_headroom` with the current mapped bytes. To know how many workers already exist, each task body calls a small recorder as it starts, so threads that are already running are counted instead of being treated as new ones that need room.

The second defence covers the case where the estimate is wrong or the system refuses anyway. Every call into the pool goes through one wrapper. When a call fails, the wrapper marks the pool unusable for the rest of the process and reports the failure. `on_pool` then stops being const, and the node loop becomes a helper that runs the layer on this thread with the chunk runner it is given. I prefer this to retrying the pool, because a refusal is likely to repeat, and the single-threaded path already gives the same results. Disabling the pool also keeps later updates from paying for the same failure again.

The subtle edge case is a failure after some of the layer has already run on the pool. When children are shared by two parents, a node's value goes to the memories of two edges. If a later pool call fails after the nodes ran, rerunning on this thread must rewrite those memories rather than add to them twice. The fallback has to recompute every node of the layer from its inputs, and it must not assume that nodes marked as done were done correctly. Separately, a thread refused while compiling should not look like a model refusal. So the spawn error message gets a named prefix, and compile raises it as a RuntimeError before the generic stop handling.

The tests should pin down the sizing rule with a table. That table covers no limit, zero room, exactly the margin, one byte short of a worker, one worker, three workers plus slack, workers already started, started workers exceeding what is wanted, and a huge limit. For failure I add a hook that makes the nth pool call fail. Those tests run in forked children via `child_succeeds`, so that disabling the pool does not leak into the test process. Failing call 0 covers both a wide node and a layer of shared children. Failing call 1 fails the second pool call, after the layer has already gone to the pool. The test then changes a leaf and checks the new sum, 0.46, on a pool-free update.

That last case starts real threads in a child of a threaded process. ThreadSanitizer cannot do that, so it is skipped under `__SANITIZE_THREAD__`. Finally, the parent must still enter its own pool, which shows that the disabling stays in the child. I still need to check that `note_pool_thread` is cheap enough to call on every range.